Two users who take the same edit lock at nearly the same moment can both succeed. The lock table has no key that refuses a second holder of the same screen-and-record lock, so both writes go through. The database itself should reject a duplicate lock, leaving exactly one holder however close the two attempts come.

The schema now creates T_HAITA as three NOT NULL integer columns (EXTNNO, WRTNNO, DISPNO) with no constraint. It has a plain index IX_T_HAITA_LOCK on (DISPNO, WRTNNO), which speeds the lookup but refuses nothing. A check-then-insert done in the application lets two concurrent transactions each see no holder and each insert a row. I'll make (DISPNO, WRTNNO) the primary key, PK_T_HAITA. The database then throws a key violation on the second insert, and the lock code can treat that as "blocked" and re-read the holder outside the failed transaction. The key also covers the index's lookups, so IX_T_HAITA_LOCK goes away and IX_T_HAITA_EXTNNO stays. A whole-screen lock (WRTNNO -1) is also blocked by another holder's record locks of that screen. The key alone doesn't catch that case, so the lock code still needs its explicit check there.

I'll add a comment stating why the key exists. Existing databases with duplicate rows would fail when the key is added, so how upgrades happen still needs a look. It may also call for a schema version bump. A test with two connections should race two users through a shared barrier on the same lock. It should assert one taker and one refusal, and exactly one row left in the table.